Saving a file whose name contains a backslash, such as "old\a.mrv", should work on this system, where a backslash is an ordinary character in a file name. Two writes should leave the new content in place, the old content in the backup, and no stray temporary files.

Before replacing the target, WriteFileAtomically builds the mkstemp pattern from FolderOf and BareFileName. Those helpers probably treat '\' as a folder separator as well as '/'. With "old\a.mrv" they would then place the temporary file under a folder named "old" that does not exist, so the write fails. I will split the path only at the last '/'. With no slash, the folder becomes "."; with the slash at position 0, it becomes "/". I keep this split local rather than change the shared helpers, because other callers may still rely on their backslash handling; that needs a look. The file then no longer needs file_names.h.

The test should write the path twice, with a backslash name for the backup too. It should check that the file reads "two", the backup reads "one", and exactly two files remain in the folder, so no temporary file is left behind.